The comparison with the device has two problems. First, neither the comparison window nor its printout says which device was compared or when, so a saved or printed report cannot be traced back to an instrument. Both should show the device as "Прибор: адрес N, заводской номер P, <device type>" and the comparison date as "Сравнение: dd.MM.yyyy".

Second, "write all" can copy a plant number that belongs to another device into the connected one. The model can hold another device's plant number, as a scan used to leave it. "Write all" must never change the device's own plant number. The model should then show the device's real plant number.

Today the comparison lists the differing parameters, for example "2.Плохая зона: Ближняя граница" with its value, but the window and the printout say nothing about the device or the time. In my tests the device text is built from the model's PlantNumber() and DeviceTypeName() at address 1. The printout is checked through simplified(), because the heading may wrap or carry extra whitespace. For the window I look up the heading label by its object name, lblDevice. The comparison result also exposes the device string through Comparison().Device, so the window and the report use one value and cannot drift apart. I check the date against QDate::currentDate() in the dd.MM.yyyy form. The printout I only check for the "Сравнение: " prefix, so the exact time format has no effect there.

The write-all problem is riskier. The common service block probably includes the plant number register. That means any difference in that block, such as SmPer, can carry whatever plant number the model holds into the device. A scan that left a neighbour's number in the model would then quietly renumber the instrument. That breaks addressing by plant number. The assignment work in the scan form and the CLI depends on plant numbers being unique per device, so this matters.

I could refuse to write the block whenever the plant numbers differ. But that would block a legitimate SmPer change. The better fix is to treat the plant number as belonging to the device. It is left out of the set of registers that write-all compares and offers. The other registers in that block are still written, and afterwards the model takes the device's value.

The new test sets the model's plant number to the device's own number plus 5, changes SmPer to 2.5, and answers Yes once. It pins down several things. There is exactly one question, and it does not mention "(PlantNumber)". No error messages appear. Holding register 2008 reads 2.5. The simulator keeps its original plant number, and the model ends up with that same number. The earlier test, in which nothing differs, should still report "не отличаются" and write nothing. I still need to check that excluding the plant number does not make an otherwise identical block count as different.